When a lookup fails, or its reply never reaches the client, the key is still charged for it. Those lookups count against the day's quota and are stored as used. Unanswered lookups should cost nothing in the day's count or the stored usage, even after the day looks used up. Shutdown also needs to wait for lookups already handed to the store.

Right now the service's Use counts lookups and reports them in KeyUse as counted, remaining_today and retry_after_seconds. After that there is no way to undo a count. A caller whose lookup failed has no way to give it back, so clients pay for answers they never got. I am adding a pure virtual GiveBack that takes the KeyUse the lookups came from. KeyUse needs to carry the UTC day it was counted against, because a give-back that arrives after midnight must credit that day, not today. GiveBack clamps the amount to use.counted. It works from memory and never waits, so event-loop callers can use it. The token bucket keeps the lookups, since it limits requests made, not answers given.

The lease table must handle two cases. Unsettled lookups go straight back to the lease. Lookups that were already settled become a pending refund, and that refund clears the exhausted flag. For this, the store has to accept negative usage, and pending settlements should be written before each lease instead of only on load. FinishLookups drains the worker threads at shutdown. A test with a quota of 3 should check both cases: giving back after exhaustion, both before and after a flush, makes Use succeed again, and the stored usage ends at the net count.